The score-file tests carry more machinery than they need. A two-slot shared memory page is reached through a global helper. The player helper is handed the scratch folder only to chown it and build a path. The entry builder quietly creates missing parent folders, so a case never has to say which folders it depends on. The killed-save test keeps its own flags that the child sets. I want these tests shorter and more honest about their setup, while checking the same save guarantees, so they are easier to read and to extend.

Today a helper named Shared maps one anonymous shared page holding two atomic int32s. Two functions use it. LoadAndSaveAsPlayer writes the loaded best score into slot 0 from the forked child. KilledSavesLeaveAWholeSavedNumber uses slot 0 for the value about to be saved and slot 1 as a "saved since the fork" flag. LoadAndSaveAsPlayer also takes the ScratchDir. It uses it to chown the folder and, through a lambda, to build the XDG_DATA_HOME path. Make calls create_directories on every entry's parent before making the entry itself.

The player helper only needs one number back from the child, so I will give it its own static shared int32. The child will read straight into it: it sets it to 0, then calls ReadBestScore on that pointer. The ScratchDir argument can go, because the test already runs inside that folder. chown on "." does the same job, and fs::absolute("data") gives the same absolute path the lambda built from the folder. With that, Shared has no reason to exist, and neither does the atomic include.

I will make Make stop creating parents. A case that needs a folder must then list it before what goes in it, and the comment above Make will say so. This exposes two cases that quietly relied on the old behaviour, and both gain an explicit folder entry. One is "a folder named Scores.data", which becomes "Scores.data/ Scores.data/keep=mine". The other is the player's tumblegem folder in the "only the player's file counts" case. Keeping folders explicit matters in these tests because folder modes are part of what they check. I will also drop the plain "writable" place case. It probably only repeats what the file test's ordinary cases already cover, but that needs a check against the other cases first.

For the killed-save test, I will let the file on disk be the signal instead of flags the child keeps. Before killing, the parent polls until the number in Scores.data is above the previous best. It sleeps 1 ms each time and gives up after 30000 tries, which only guards against a hang. An empty or missing file reads as 0, so it keeps waiting. Then it sleeps a random extra time and kills. The loop counter and best become int32s declared together in the for. The checks become: the child died by signal, and the text is exactly the decimal form of a value greater than best. That last condition folds in "the first save is lost". The listing is read once and must be either "Scores.data" or ".Scores.data.tmp Scores.data". I lose the upper-bound check against the value being saved. I accept that, since a whole number above the last seen one still shows that saves are atomic and not lost.

After the unused includes go, std::min with an initializer list, std::function, std::optional and std::istringstream are still used. They probably arrive through the fixture header, but I need to confirm the file still builds on its own. The error text will now show the bad file contents in quotes.

What the tests must keep pinning down: a killed save never leaves a partial or stale number, and the temporary file is the only leftover. The player's folder and read-only files are never replaced. The data-folder fallback is followed whether XDG_DATA_HOME is set or not.